The main window's code uses opaque, romanised or auto-style names throughout: the class is `MAINFM`, the formula entry point is `Shikiset`, the reset is `Shokika`, and members are called things like `Timer1_`, `lblTESU_`, `lblJIKAN_` and `chkRIREKI_`. Anyone who does not already know the history has to guess what each one is. I want the main window, its public operations and its controls to carry plain descriptive English names, so the code reads on its own. Behaviour, settings and on-screen text must stay exactly as they are.

Right now the main window class is `MAINFM`. Its public way to run a formula is `Shikiset` (with std::string and QString overloads), and the reset to a solved cube is `Shokika`. The stopwatch timer is `Timer1_`, the move-count and time labels are `lblTESU_` and `lblJIKAN_`, and the history check box is `chkRIREKI_`. The names tell a reader nothing. The header comment has to explain what `Shikiset` and `Shokika` do, and the start-up comment talks about "cmdSTOP and cmdTYUSI" as if those were self-explanatory. The logic itself is fine. The problem is only that it is hard to read and hard to search.

I'm going with a pure rename, carried through every file that declares or uses these names. The class becomes `MainWindow`. `Shikiset` becomes `runFormula` and `Shokika` becomes `resetCube`. The members become `stopwatchTimer_`, `moveCountLabel_`, `timeLabel_` and `historyCheck_`. The same style applies in the other files that split up the window: `undoButton_`, `scrambleButton_`, `autoSolveButton_`, `pauseButton_`, `abortButton_`, `faceTurnButtons_`, the turn zones, and so on. Some of these names are used from outside the class, so they have to move together. The history holder's `LISTIN` becomes `appendLine`, the drawing's `DrawOutline` and `CubePaint` become `drawOutline` and `paintStickers`, and the message box's `ShowMessg` becomes `showMessage`. The interpreter's own `Shikiset` also becomes `runFormula`, since `MainWindow::runFormula` forwards to it. The forward declaration of `ANIME` in the header becomes `SpeedDialog`.

I could have kept the old names as aliases or thin wrappers during a transition. That would leave two names for every operation, and this is one program with no outside callers. A clean cut is simpler, and the compiler will catch anything I miss. I considered adding comments beside the old names instead. That leaves the real problem in place.

Everything else has to stay byte-for-byte the same in behaviour. The constructor still sets the timer's interval to 1000. It still connects the timeout to `stopwatchTick`. It still shows the history window only when the check box is ticked, and it ends with a reset. `readSettingsAtStartUp` still sets the check box under a QSignalBlocker. `shutDown` still writes kHistoryShown as 1 or 0 from the check box. The formula path keeps its exact order: notify the observer, increase `formulaDepth_`, tell practice the formula is starting, run the interpreter, decrease the depth, then tell practice it is done. The settings keys and the Japanese captions such as "確認" are unchanged. In comments that mention hidden controls, I'll refer to them by their visible captions, "停止/再開" and "中止", rather than by new member names.

One edge case is Qt's moc. The class name changes inside a Q_OBJECT class, so the generated code and any `connect` calls that use member-function pointers like `&MAINFM::scramble` must all be updated. Any string-based connections or object names should be checked as well. Tests, `main`, and the mode helpers that take the window by reference (`ChallengeMode`, `PracticeEntry`, the solver and support modes) probably name `MAINFM` or call `Shikiset`/`Shokika`, so those need a sweep too. The settings file format doesn't depend on any of these names, so saved files keep working.

For tests, the existing behavioural tests should pass unchanged apart from the renamed identifiers. That is the real check that nothing moved. It's worth making sure a test still pins the formula-observer seam being called before the formula runs. A test should also check that `resetCube` clears both labels and stops the stopwatch, and that the history-shown setting round-trips through start-up and shut-down under the new check-box name.